The X11 play test checks the score file's size and first name, but it logs nothing about the first record's bytes. Only the Wayland test logs them, through a hex helper of its own. Both end-to-end play tests should log the first record the same way, so failures can be compared across backends.

The Wayland play test has a private hex helper in its anonymous namespace. It takes a byte vector and writes each byte as two lowercase hex digits followed by a space. The caller cuts the first 12 bytes by hand with bytes.begin() + 12. The X11 play test has nothing like it. I want both tests to log the same string, so the helper belongs in the shared file next to readFile and firstNameBytes, where both tests already get their score-file helpers.

The shared version should take the whole table and take the first 12 bytes itself. It should also stop at the table's size, the same guard firstNameBytes applies with std::min. Then callers don't need to slice, and a short file can't lead to reading past the end. I'll put spaces between bytes instead of after each one, so there is no trailing space. After that, the Wayland test drops its helper and its <sstream> include, the shared file gains that include, and the X11 test adds a matching step after the name check.